Today, reading a damaged or cut-short audio file reports either a bare libsndfile reason or nothing at all. Truncated WAV, AIFF or Ogg files can simply end early and look like a clean end of file. The reader should report damage with where it happens in seconds, so that bad input is not quietly taken as complete audio.

Right now `AudioReader::read` returns 0 at the end, or an error that is only the VirtualFile's failure or libsndfile's reason. A file whose data chunk is cut off, an Ogg stream with bad page checksums or no end page, or a file holding fewer frames than its header declares all reach a clean 0. Callers cannot tell that from a whole file. I want the end to count only after a check. That check looks at the container's bytes and compares the frames read with the declared count in `Input::declared`. It also turns decoder failures into messages that give the time in seconds.

I add a private `check_end()` that runs when the decoder first returns 0. I also keep `read_frames_` for the current pass and an `ended_` flag, so the end is checked once. Rewinding probably has to reset both. The byte checks go in audio/integrity.h behind a `ByteReader`. `Input` implements that reader with pread for paths. For a VirtualFile it seeks, reads and seeks back, so the decoder's position is not disturbed. The Ogg pages are scanned only at the first end; `container_checked` records that. Tests should cover a truncated WAV/RF64/W64/AIFF file, a corrupted Ogg page, a missing end page, and a short frame count with its exact message.